The 16.16 fixed-point conversions are written out by hand in several places. One place has a file-local rounding helper, and others divide or multiply by 65536 inline. We want one shared conversion in each direction, so that every caller decodes and encodes fixed values identically and the rounding rule lives in a single place.

Right now the HSL colour code has a private toFixed that rounds half away from zero, plus a fromFixed that divides by 65536.0. computeLineNodeAttributes decodes fill.running hue, lightness and saturation with its own division by 65536.0. sliderValue scales a fixed slider by 1.0/65536.0 and then by 0.01. These all agree today, but each one spells out the constant, and if one of them drifts it would quietly give slightly different colours. I'll move the pair into a shared raster/fixed_point.h as toFixed16 and fromFixed16, keeping the half-away-from-zero rounding that the HSL helper documents.

The HSL fromFixed still has to return float, so I keep it as a thin wrapper over fromFixed16 and don't touch its callers. In computeLineNodeAttributes the values go straight to double, so calling fromFixed16 there changes nothing numerically. A test should pin down the rounding of negative values and of halfway values, and it should check that existing colour outputs stay bit-identical.